RasterImage is meant to be just a pixel container, yet it still does its own file work through member functions for decoding, encoding, loading and saving. That ties every user of pixels to codecs and file I/O. File-format handling should move to a separate imaging file layer, and every caller across the project should switch to it without any change in behaviour.

Today the JPEG export helper flattens the image to RGB and then calls rgb.encode(out, kImageJpeg) as a member of RasterImage. This is one of many call sites that lean on those members: the title card maker, the fuzzer, the bench, the picture renderer and the load tests all decode, encode, load or save through them. I want those operations to be free functions in imaging/file/ImageFile.h that take the image as their first argument, so RasterImage stays about pixels. A member-based wrapper would keep the coupling. Picture.h also moves from imaging/picture to imaging/file, so this file needs both new includes.

The call in this file keeps the same short-circuit. An invalid flattened image still returns an empty QByteArray before any encode, and an encode failure still returns empty too. The free functions probably still set lastError on the image, because other callers read image.lastError() after a failure, so the error texts have to stay the same. The load tests should pin that down: a typed failure keeps the codec's own "PNG:" text, and both an untyped failure and a type outside the table report "Decode: Unknown or wrong format".